When a Level II volume has no MSG_5 and no MSG_31 VOL block, for example a legacy stream made only of MSG_1 radials, the synthetic volume reports pattern number 0. That happens even though every MSG_1 radial carries the pattern number in its own header. The pattern number should fall back to the one in the first MSG_1 radial's header. A MSG_5 and the first VOL block should still take precedence. Without this, legacy volumes lose their scan strategy in the metadata, and tools that key on the pattern cannot tell them apart.

Today the synthetic pattern number comes from the first MSG_31 VOL block, and a MSG_5 anywhere in the stream names the pattern over it. MSG_1 streams have neither, so the test case "MSG_1 radials" expects 0, even though the fixture's MSG_1 header says 21. The per-record structure RecordRadials holds the vcp, site and RDA status. It needs one more optional field for the pattern number of the record's first MSG_1 radial, and decode_record_refs has to fill it. The read that builds VolumeFacts then has to take the first such number across records, in stream order. That number ranks below the MSG_5 and below the VOL block. I'll check how the pipeline merges the other per-record optionals so this follows the same first-wins rule.

I keep it as a separate optional rather than folding it into the VOL-block site field. That keeps the precedence explicit: MSG_5 first, then the first VOL block, then the first MSG_1 header, then 0. It also means a VOL block that arrives after MSG_1 radials still wins, which matches "first VOL block wins" and avoids reordering surprises.

The tests should cover several cases. The plain fixture should now give 21. Two legacy radials with patterns 11 and 31 should give 11, so the first one wins. A legacy radial with pattern 0 should give 0, showing that 0 is a value read from the header and not treated as missing. A MSG_1 followed by a MSG_31 with VOL 221 should give 221. A MSG_1 followed by a MSG_5 for pattern 12 should give 12 with the synthetic flag false. A small helper lambda `legacy` builds MSG_1 specs with a chosen pattern and elevation number, and the comment above the test needs updating to describe the fallback.